The LSTM tests keep building random layers by hand, setting the input-to-hidden weights, hidden-to-hidden weights and both biases again for every layer kind. Tests should get a fully random layer of any LSTM kind in a single step, so that new LSTM tests stay short and consistent.

The test helpers already have `random_array`, which fills an `Array` of a given shape from a uniform distribution driven by a shared `std::mt19937`. Nothing builds a whole layer, though. Each LSTM test probably assigns `weights_ih`, `weights_hh`, `bias_ih` and `bias_hh` itself, and that is where the shapes can drift apart. The four gates are stacked, so the row count is `4 * hidden`. The input weights take `features` columns, the recurrent weights take `hidden` columns, and both biases are vectors of length `4 * hidden`.

I'll add a function template over the layer type. It default-constructs the layer and fills those four members from the same rng, so any LSTM kind that has members with these names works without overloads. It assumes each kind is default-constructible and has no other fields that need random values. I still need to check that for every kind the tests use. Once it exists, the existing tests can switch to it. A test should check that a layer made this way gives the same result in each implementation, using `expect_close`.